Views such as PolylineOverlay can still be built directly on the stack or with std::make_shared. That bypasses the shared view-creation path the rest of the UIKit layer now relies on. Every polyline overlay should be created only through that path, so no view exists unmanaged.

Right now PolylineOverlay has two explicit constructors, one taking a single polyline and one taking a PolylineList. Both implicitly default-construct MKPolylineView. The base views (MKOverlayView, MKPolylineView, MKPolygonView) are moving to constructors that require a UIKit::ViewKey, and the default constructors are going away. So PolylineOverlay no longer compiles as is. The key is probably only obtainable inside UIKit::MakeView, which is what makes the factory mandatory.

I'll add a leading ViewKey parameter to both constructors and pass it to MKPolylineView in the initializer lists. I'm not adding a fallback constructor without the key, because that would reopen the bypass. PolygonOverlay gets the same treatment. The tests need to switch from stack construction and make_shared to UIKit::MakeView. Where a test needs a reference, it holds the owner and dereferences it. The tests should pin down that both the single-shape and the list constructors still work and still draw as before.